The sources that decode the WebSocket message bodies have drifted from the project's formatting style. Some constructor initializer lists, long conditionals, decoder signatures and record-spec tables are wrapped in ways the formatter would not produce today, and that creates noise in every later change. Separately, the envelope's body decoder in this file goes through the generic JSON decode entry point instead of the one meant for decoding a message body by kind. Bring the files back in line with the formatter and have body decoding use that entry point, with no change in what each message decodes to.

Right now `BodyDecoder` builds its members in a single long initializer line. Its `decode<T>()` helper forwards `env_.body` and `ctx_` to `json::decode<T>`. Elsewhere in the file, `fix_up_order` has a one-line `if` that sets `issueTime` from `createdTime`. That line is too long for the formatter's column limit. The `TradeWire` and `ShortLocateDestinationsBody` decoders are also wrapped differently from how the formatter now lays them out. Sibling decoder files have the same drift: signatures split over two lines that now fit on one, an over-padded macro continuation column, and a misaligned trailing comment.

The one behavioural edit in this file is the helper. I switch `decode<T>()` to call `json::decode_kind<T>` with the same body and context. This is the entry point intended for decoding a message body by its kind, so every message handler in `BodyDecoder` (`accounts()` and the rest) picks it up through this one template. I don't touch each call site. I still need to check that `decode_kind` accepts the same `(Json, Ctx)` arguments and returns `json::JResult<T>`, so the handlers compile unchanged. I also need to check whether its error text or duplicate-key handling differs from plain `decode` in any way a handler relies on.

The formatting part is mechanical. I run the formatter over the touched files and don't hand-edit, so the result stays stable on the next run. Other files in the same pass carry small real fixes, so I keep those apart in my head from the reflow. The record-spec length error now pluralizes "element" correctly. The envelope-failure log uses a raw prefix of 300. The non-JSON frame log reports a UTF-8 character count instead of the byte size. `Document` gains a way to hand off its duplicate-key table, so values moved out of the root keep valid table entries.

For tests, the decoded results of every body kind should be unchanged after the switch to `decode_kind`. Existing decoder fixtures should still pass, including the `fix_up_order` derivations of side, tif, issueTime and transactionTime. A test should pin the invalid-length message for a one-field spec ("element", singular) against a multi-field one ("elements"). Another should check that a body containing duplicate keys still reports them after the document's root has been moved out, if that path is exercised here.